The main form's replaceable hooks for tests and startup are scattered: some are loose members, others sit in a first-run group. They should live in one place. Also, starting an update check should stop overwriting an unset version-fetcher hook with the form's own fetcher, so the hook only ever holds what a caller put there.

Today TForm1 exposes VersionClient, IsForeground, ResetPreview, ShowParametersWindow and EffectParametersOf as separate members, while the startup steps sit in FirstRun. I am gathering all of them into one member, so every call site and test has to switch to the new access path. That covers RunFirstIdle, AppIdle, closeEvent, the constructor's IsForeground lambda, the undo and redo handlers, TForm13::FormClose, the saved-style setup in ProgramMain and the test fixtures. The constructor's FinalStage topmost lambdas also go; where that work ends up still needs a look.

In StartUpdateCheck, when no fetcher is injected the code creates ownVersionClient_ and then writes its pointer back into VersionClient. That hides the difference between an injected fetcher and a built-in one, and a later check would treat the built-in fetcher as if it were injected. I will resolve the fetcher into a local variable instead and leave the hook untouched. The hook is then read fresh on every call. A test that sets it to nullptr gets the built-in fetcher, which is still created only once. The updateCheckRunning_ guard and the manual flag stay as they are. Tests should check that an injected fetcher receives the request, and that after a check using the built-in fetcher the hook is still null.